A NaN or infinite value that a host sends to a parameter is read as the bottom of the range today: the cutoff jumps to 20 Hz, buttons drop to their lowest state, knobs snap to zero. Such a value should instead change nothing, so a host glitch cannot move the sound or the display.

Today a parameter stores a host's normalised value unclamped, clamps only the mapped value, and lets a NaN map to the range start. That is why the container label test expects "20.0 Hz" after a NaN, and the button, readout and knob tests expect their lowest positions. The cause is in the parameter's setValue path, not in the views. I want one rule for every value from outside: a non-finite value is ignored, leaving the value, mapped value, ramp and new-value flag untouched, and any finite value is clamped to 0..1. Values the host is told of should also be the clamped ones.

For the label test, a NaN straight after construction would hide the difference between "ignored" and "range start". So I first set the cutoff to the normalised form of 1000 Hz, then send the NaN and expect "1.00 kHz", still with no "nan" in the text. The out-of-range check that follows stays as it is.